The level-kinds table is wrong. It holds 17 entries and marks only level 9 as kind 3. The real table also marks level 4 as kind 3 and level 6 as kind 2. The statics test should pin all 17 values, so that level behaviour that depends on the kind is correct for every level.

The statics test loops over all 17 levels and expects Game::s_levelKinds[level] to be 3 for level 9 and 0 everywhere else. That follows the current data, but the data is incomplete. Level 4 is also kind 3, the auto-scrolling kind that the old Actor::applyAutoScroll checked for, and level 6 is kind 2. A loop with one special case cannot express that, and adding more special cases to the ternary would only hide the table. I will compare the whole table against a literal vector with the elements() helper, the same way the test checks s_level9QuietZone and s_cameraPanSteps: 0,0,0,0,3,0,2,0,0,3 followed by seven zeros. I will keep the length check of 17.

The statics definition needs the same values. Code that branches on the kind, such as auto-scroll, which used to sit in the now-removed Actor stub and probably lives elsewhere now, should be checked for levels 4 and 6. It should not assume that only level 9 is special.